The Seek Account button on the control form looks up the typed object id but then does nothing with it, because the account editors and channel screens are not built yet. Entering a valid id should open the editor that matches that object's kind.

This file holds placeholder bodies for screens that are not built yet. ScreenBuilt returns false for Picker, Editors, Channels and the rest. NewObject, EditObject, RegroupObjects, ChooseChannel, ShowChannelDetails and NewChannel are stubs that return 0 or false or do nothing. The Editors and Channels screens now have real implementations elsewhere, so these stubs have to go, or there will be duplicate definitions at link time. ScreenBuilt should return true for Editors and Channels. Picker stays unbuilt, so its stub Pick remains, and so do the stubs for AccountSearch and the later screens.

In TFCtrl::SeekAccountClick I can stop calling ReadObj directly and hand the id to EditObject, which picks the editor by kind. That means including forms/Screens.h. The existing guard still returns early for non-numeric input or an id below 1. A missing id should still show the reader's message, now through EditObject. That is probably worth confirming in the real implementation. A test should pin down that ScreenBuilt is true for Editors and Channels and false for Picker.